The rating pop-up that opens from a chart's rating mark should open with its whole frame inside the available screen area, centred on the pointer where it fits and against the edge where it does not. On its first showing, though, its frame is not yet known. A pop-up opened near an edge, for example from the newest rating mark by the right edge of a full-screen chart, can therefore come up with its title bar or border off the screen. The first showing should land within the available area just as later showings do, whether the window manager frames it quickly or late.

Today placeAt reads the margins from the widget's own frameGeometry and geometry. It puts the window's own area at the point framePositionAt reckons for those margins, so that a window manager hanging the client below a frame corner does not push the title bar below the pointer. On a first showing nothing has framed the pop-up yet, so those margins come out as zero. The position is reckoned for a frameless window, and the real frame then spills over the edge. The widget's record is also unreliable later, because it learns the frame only when the window moves and can keep a stale value across a withdrawal.

My plan is to base the margins on the best available guess and correct the place once the real frame is known. First I create the native window before placing it, because some platforms know the frame before the window shows. The guess comes in order from the frame this pop-up had last time, then from the QWindow's own frameMargins, then from another of the program's top-level windows that is visible, in no maximized or other special state, not frameless, and a plain Window or Dialog. The window manager draws the same frame around such windows, so theirs is a good guess. A maximized or frameless window would report the wrong margins or none, so I skip those. If no such window exists, I fall back to the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. That is only a guess, but it beats zero.

To mend the guess I install an event filter on the window handle in showRating and set awaitingFrame just before show(). The window manager frames a window before mapping it, so at the first Expose event with isExposed() the real frameMargins are known. I record them in ownFrame, and if they differ from the margins I placed with, I call placeAt again with the stored pointer. A null frame at that point, which is probably the case on a platform without decorations, leaves everything as it is. awaitingFrame makes sure the correction runs only for the exposure after a fresh show, not for every repaint. The header needs the new members and the eventFilter override, and QPoint and QMargins become real includes instead of forward declarations.

There are edge cases to keep in mind. showRating on an already visible pop-up must not re-place it, which still holds because the whole block sits inside !isVisible(). Creating the window twice is harmless, and the filter is installed again on each fresh show. It is probably harmless as a repeat, but it is worth a look.

For tests, one case should recreate the user's situation: a frameless full-screen chart with the pointer on the newest mark by the right edge. It should check that the frame geometry at the moment of showing is already wider than the client and lies within the available area, and that it still does after exposure. The X11 placement tests should also cover a held-up window manager while another program window is already framed, checking both where the pop-up stands and where the program asked for it in WM_NORMAL_HINTS, since openbox pulls stray windows back onto the screen. Those tests also need to wait until Qt has handled the pointer's leave from the withdrawn pop-up, so that a late leave event does not hide the next showing.